The code that finds a program's ICMP helper lives only inside the privileged-start tests, so other test suites that run the program cannot reuse it. Those tests also have no simple way to reach a file in the program's folder. Both should be available to every suite that drives a running program.

The helper lookup sits in one test file. It reads the pid's /proc task children list and returns the first child whose comm is "quorvane-icmp", or 0 while there is none. That file also carries its own copy of the within template, even though ProgramRun already declares a within. Other tests now need the helper pid too, so I am moving helperOf next to ProgramRun, declaring it in that header and deleting the local copy and the duplicate within. The shared file has no readAll helper, so I read both /proc files directly with QFile. A file that fails to open is treated as empty, which keeps the old behaviour: a gone or unreadable process gives 0.

I am also adding ProgramRun::path(name), which joins a name onto the program's temporary folder the same way logFilePath does. Tests then stop building folder paths by hand. The test file has to include ProgramRun.h. A test should check that helperOf returns 0 before the helper starts and returns its pid once it is running.